In the ALF stage, only the luma 7x7 diamond goes through the selectable kernel table, which offers a portable set and an AVX2 set. The chroma 5x5 diamond and the cross-component (CC-ALF) correction still run as scalar loops inside the filtering functions. Because of that they get no vector path, and the existing "vector allowed vs. not" comparison only covers plane 0. I want chroma ALF and CC-ALF routed through the same kernel mechanism as luma, with results identical to today's, so that they can be vectorised and checked against the portable code on every plane.

Today filterLuma fills an args struct per row and calls kernels.lumaRow. filterChroma and filterCrossComponent do not. They pick the row pointers themselves, adjusting d1/d2/shift or yM1/yP1/yP2 near the virtual boundary. Then they run an inline loop over x: clipDiff sums with a round and shift and a clamp to maxVal for chroma, and an unclipped weighted luma difference with (sum + 64) >> 7 clamped to the signed bitDepth range and added to dst for CC-ALF. The small clipDiff wrapper exists only for that chroma loop. Since these loops are baked into the CTB code, the AlfKernels table cannot offer a vector version of them.

I'll follow the luma pattern. The header gets AlfChromaRowArgs and CcAlfRowArgs plus two more function pointers in AlfKernels. The per-row work moves into alfChromaRowBody and alfCcRowBody, which presumably live next to alfLumaRowBody. The outer functions keep the boundary logic, since it depends on ctbY, ctbSize and vbActive, which have nothing to do with a row kernel. Per row they only set pointers and shift. One alternative is to pass the PaddedBlock and y into the kernel, but that would pull boundary handling into every implementation, and each ISA variant would have to repeat it. Another is to pass whole-block strides, but the row-of-pointers shape already works for luma.

The chroma args take five pointers in the order 0, -d1, +d1, -d2, +d2, each offset to x0. So the kernel indexes from 0 to width and must be able to read 2 samples either side, matching the ±2 horizontal reach of the 5x5 diamond. Coefficients, clip values, width and maxVal are fixed for the call. Shift is 7 or 10 and changes per row, so I set it inside the loop. The CC-ALF args take four luma rows at 0, yM1, yP1, yP2, offset to 2 * x0. The kernel reads from xL - 1 up to 2 * width - 1 and computes the signed clamp bounds from bitDepth itself. dst is offset to x0 in both cases. Once the loops move out, the clipDiff wrapper has no users, so it goes.

For now the AVX2 entries AlfChromaRowAvx2 and AlfCcRowAvx2 just forward to the portable bodies, the same way AlfLumaRowAvx2 does. They get declared under the x86 guard and placed in the avx2 table. The portable table lists alfChromaRowBody and alfCcRowBody. filterCtb has to pass kernels through to both calls. Any other code that builds an AlfKernels aggregate would need the new members, which is worth grepping for.

The edge cases to watch are width 1 and odd widths, the shift of 10 next to the virtual boundary, 16-bit chroma, where sum times coefficient must not overflow in a future SIMD path, and coefficients at their extremes: -128/127 for chroma and ±64 for CC. Samples at 0 and maxVal drive the clip and clamp paths. CC-ALF also reads dst before writing it, so a kernel has to read-modify-write in place.

For tests, the whole-picture comparison should run with random chroma filters and random CC coefficients and compare all three planes with vector kernels on and off. A direct row test should call the portable and vector chromaRow and ccRow over many widths, bit depths 8, 10, 12 and 16, both shifts, and extreme samples and coefficients, with dst prefilled so that stray writes are caught. With the forwarding stubs this mostly pins down the interface, and it becomes a real check once the intrinsics land.